The raised, sunken-when-pressed button face that PictureButton paints for itself is locked inside that one widget. Other graphical buttons in the dialogs should be able to draw the same face, so that every dialog button looks alike and the drawing lives in one place.

Today PictureButton::paintEvent does everything inline. It fills its rect with OleColor::toQColor(backColor_) and, on a half-pixel inset rect, draws white top and left edges and dark (96,96,96) bottom and right edges. The colours swap when isDown() is true. Then it draws its picture. DialogLook already holds the shared dialog look: fonts, setForeColor and setBackColor. So the face belongs there as paintButtonFace(painter, rect, ole, down), declared beside setBackColor with a forward-declared QPainter. Putting it there is better than deriving other buttons from PictureButton, which would bring its picture drawing along.

The helper wraps its work in save/restore. That way the pen and render hint it sets do not leak into the caller's later drawing of the picture. It turns on antialiasing itself because the half-pixel lines depend on it. The caller keeps its own hint for the picture. PictureButton then calls the helper and includes DialogLook.h instead of OleColor. A pixel check on a grabbed button, up and down, should confirm the edge colours are unchanged.